The main window's controller has grown into one object that wires every callback of the POP3 client, keeps the listed rows, refreshes OAuth2 tokens and decides the keyring prompt policy from several scattered flags. Whether the automatic-mode timer runs depends on stop and restart calls spread across commands. Start-up reads some settings straight from the file and loads the same settings again later. The command-line run is marked unattended only through loose flags. I want one mailbox's connection, rows and sign-in handled on their own, and a clear attended or unattended choice made when the controller is built. For the command line that choice must mean no prompts, no mail program and no timer. Start-up should work from one loaded copy of the settings, and the visible behaviour should stay as it is.

Today the constructor connects about sixteen callbacks of `msRemotePOP1` to controller methods, points the client at `agRas1`, and builds a `Classifier` over `m_list.markableRows()` with headers taken from `RemoteInfo`. The controller also owns `accessToken`, which does the token read, the refresh, the sign-in-advice wording and the refresh-stop bookkeeping. `secretAccess()` derives the keyring policy from `TimerRun`, `m_sweeping`, `Unattended` and `NeverPromptSecrets`. Rows, their marks, the connection and the sign-in all belong to one mailbox slot, yet they are spread through the controller. The row and token logic cannot be tested without the whole window logic attached.

My plan is to move the slot into a `MailboxSession` member. It owns the client, the rows, the classifier and the token refresh, and it reports through signals. The controller keeps the windows, the timer, the operation gate, the alarm and the log. I keep `accessToken` out of the controller entirely instead of just forwarding to it, because the refresh stop has to be tied to the client's cancel. The session's `canceled` handler already stops a refresh under way. A `RunMode` given to the session replaces the flag soup. `userMode()` and `sweepMode()` pick Interactive or Unattended, and Timer or Sweep, from one `m_attended` constructor argument.

Member initialisation order now matters. The session needs the domain check, and the domain check needs a lookup that may have to be created from `m_resolver`. That is why a small `lookupOr` helper builds the owned `ResolverMxLookup` inside the initializer list. The header's member order must match, with `m_resolver`, `m_ownLookup`, `m_lookup`, `m_domains` and then `m_session`. The destructor disconnects the session from `this` in place of nulling individual callbacks. `FormCreate` now loads `m_general` first, with the session's secret access, and takes `Which` (through `clampSlot`, which maps anything outside 1..Count to 1), `Minutes`, `Automatic` and `SysTray` from it. When `m_session.load` returns false, the mailboxes in `m_general` are loaded again. The comment there says the store's one-time version step clears the passwords of an older store, and this reload makes the settings in force forget them too.

The timer becomes a single rule in `updateTimer()`: it runs only when attended, automatic, and no hold is outstanding. Commands take a scoped `TimerHold` in place of `Timer1.stop()` plus `restartTimerIfAutomatic()`, so an early return can no longer leave the timer stopped. `startTimer1`, `m_generalOpen`, `m_sweeping` as a timer gate, and the explicit start at the end of `FormCreate` go. Where the timer is first started after start-up still needs a check, so automatic mode keeps starting. The busy branch of `btExitClick` repeated the cancel sequence, so it now calls `btCancelClick()`. The `Retrieving`-guarded `clearRows` disappears because the session's cancel leaves no rows from a listing under way, and its `listed` handler refuses a row out of step with the row count.

Several things outside this file have to follow. The header gets `DialogModels` for the dialogs in place of public `General`/`Spam`/`lbKnown`/`DialUpEntries`. Every `m_list.rows()` becomes `rows()`. The command-line entry point passes `attended = false`. The launch and explain commands use the hold. `progressShown()` asks the session's mode whether a timer started it.

Tests should pin down several things. An unattended controller never starts the timer even with Automatic set. A hold restores the timer state on every exit path. Busy exit behaves exactly like cancel. A cancel during listing leaves an empty list, and no late row is appended. `FormCreate` clamps an out-of-range `Which` to 1. A failed version-step load leaves no stale passwords in the general settings.